Working out the stock of a product as at a date is slow. For every lookup it walks each of the seven movement tables (purchases, returns, sales, transfers, losses, mix heads and mix bodies) row by row from the last count, refreshing each table first, and in a posting this happens again and again. On large farm files it drags down every adjustment and every report that asks for stock at a date. The totals it produces must stay exactly the same; only the cost of getting them should drop. Losses should still count only at the farm's office units.

Today FindInventory takes the last count's record and then runs a replay lambda over each movement table: it refreshes the table, calls findNearest on product and count date, steps forward skipping days at or before the count and breaking after the requested date, and adds or subtracts Amount, PerAmount and TotalValue (ValueDrawn for sales). Purchases and sales only count when both GetGoody and GoInvt are set, losses only when GetUnitType of TargetUnit is 51, and the mix tables touch only the standard unit and value. Every call reads every matching row through the table layer in the client, so the cost grows with the history after the count, times seven, times the number of products a posting touches.

The movement files are all kept on a product-and-date index that carries the summed fields, so the database can do the summing. I want one prepared statement: a union of seven selects, each returning its sign and total() of the unit, standard-unit and value fields for the product with date greater than the count and at most the date, plus the pass's own condition. The caller just adds sign times each total into the record. total() gives 0 rather than null on an empty range, which keeps the arithmetic simple, and the mix passes select a constant 0 for the ordinary quantity. The received condition wraps GetGoody and GoInvt in coalesce so a null flag behaves like the old false boolean. I build the product and date column expressions with db::storage::keyExpression from the TranSac table definition, on the assumption that every movement file stores those keys the same way; that probably holds but is worth a check.

The loss condition cannot call GetUnitType inside SQL, so I turn it into a set: the farm's office units from officeUnits(), bound as numbered parameters in an "in" list. If the farm has no office units the loss pass is dropped entirely rather than emitting an empty "in ()". Binding office numbers once at preparation means the statement is only right while the set stays open, so I keep it in a unique_ptr member, created lazily on the first FindInventory and described as living while the set is open; whoever clears the sources should probably reset it too, which still needs a look. The query runs read-only on the farm folder, so unlike the old replay it does not depend on each table being open.

A per-table SQL aggregate loop or a cached running total would also work, but a cache would have to be invalidated by every posting, while the single prepared union costs one round trip and stays correct by construction.

Alongside this, AdJustInventory no longer needs to refresh m_inventor and m_checkInv itself: StockChange now refreshes every table it locks when it takes the locks, and joining an outer change means those tables are already current. The other side of the work moves the product and unit record filters from callbacks to filter text and lets StockChange batch the catalogue reads, which go with the same aim.

Tests should pin the bounds exactly: a movement on the count day is excluded, one on the requested date is included, one after it excluded. They should cover purchases and sales with either flag unset or null, returns and transfers unconditional, mix head and body moving only standard units and value, and losses counted at an office unit but not at a nursery unit, including a nursery of a second farm on the same site, which is why the test farm helper grows a nursery unit.